The fuzz harnesses that drive the MMS decoders only catch crashes and malformed output. Memory the decoders allocate and never free goes unnoticed on every input. Each fuzz run should fail when it leaves any allocated block behind, so leaks on odd inputs surface as findings.

Right now this harness copies the input and decodes it. It checks the result with check_inside, then calls fnQX_Free and fnMMS_FreeDecodedBody and returns. Nothing confirms that the free calls actually release everything the decoder allocated. A missed free on an error path or a partly decoded body stays silent. I want an exact per-input check, and the test allocator header qx_alloc_test.h exposes alloc_stats with a liveBlocks count. I can snapshot that count at entry and abort if it differs at the end. I take the snapshot before the static log-disable setup, and the comparison comes before std::free(copy). The copy comes from std::malloc, and I am assuming that does not pass through the tracked allocator, but that still needs a look.

An early return, such as size 0 or over 1 << 20, skips the check. That is fine, since nothing has been decoded by then. I could rely on LeakSanitizer at process exit, but it reports late and does not tie the leak to one input. The same check belongs in the content-type and text harnesses too. A test should show that decoding and then freeing returns liveBlocks to its starting value.